Three methods in the parameter classes, clsParametro::valor, clsParametros::SetValor and clsParametros::ImportarParametrosServidor, each carry their own try/catch. Each one re-throws program::Ended, catches everything else, and then asks the global vb::CurrentError() what went wrong. That is repetitive and easy to get subtly wrong. The error text can also describe something other than the failure that was actually caught. These methods should follow the same error-handling convention as the rest of the port. The user-visible behaviour must stay the same: the same messages and the same fallback values, and the program still ends cleanly.

Today each of the three methods opens a try block and catches program::Ended only to re-throw it. A catch(...) handles everything else. In valor() that catch pops a message box with "Error en la asignación de valor: " plus vb::CurrentError().description() and returns vb::Empty(). SetValor copies vb::CurrentError() into a local and, only when gblnDebug is set, calls MensajeUsuario with the translated text, the parameter name and the description. ImportarParametrosServidor hands off to ControlErrores with the qualified name "clsParametros.ImportarParametrosServidor", true and the current error.

The weak spot is the catch(...) plus vb::CurrentError() pairing. A bare catch never sees the exception object. So the description comes from whatever global error state happens to exist, and that probably only matches when the failure came through vb::Raise. On top of that, every site has to remember the program::Ended re-throw by hand.

I want to move these onto the project's structured helpers. vb::OnError takes a body and a handler, and the handler receives the VBError directly. AtrapaErrores takes a procedure name and a body and does the ControlErrores reporting. I still need to read both to confirm two things. First, that they let program::Ended through untouched. Second, that AtrapaErrores reports with the same arguments ControlErrores gets today, including the true flag. If either differs, the behaviour changes quietly.

I prefer these helpers over tightening each try/catch in place. A shared helper puts the Ended pass-through and the error capture in one spot, so fixing it there fixes it everywhere. For ImportarParametrosServidor, AtrapaErrores is the right fit because its handler is pure reporting. SetValor and valor need custom handlers, so they use vb::OnError.

valor() returns a value, and a lambda cannot return from the enclosing function. So I declare a Variant r up front, assign it in each branch of the body, and set it to vb::Empty() in the handler. The three branches have to stay exclusive, which is why they become an if / else if / else chain rather than early returns. The local v becomes const, since nothing reassigns it. In SetValor the flow inside the body stays as it is: when the parameter is missing and m_col is null, it raises vb::err::ObjectNotSet. Otherwise it builds the parameter, sets its name and value, adds it, and then calls ActValor. The handler now uses the VBError it is given instead of reading the global.

Tests should cover the following. valor() on a type-1 or type-2 parameter returns the ValNumero result. A Null default comes back unchanged. Text comes back trimmed. A forced failure in valor() shows the message with the real description and yields Empty. SetValor on an unknown name with no collection reports the ObjectNotSet description only when gblnDebug is true, and stays silent otherwise. A failing recordset in ImportarParametrosServidor reports under "clsParametros.ImportarParametrosServidor". Finally, program::Ended thrown inside any of the three bodies still propagates out rather than being swallowed.